The command-line converter can only write the two-line CSV layout today: one header line of member names and one data line of values. The conversion engine behind the GUI can already write a proper table with one row per record, nested keys flattened into columns, and RFC 4180 quoting. It can also start the file with a byte-order mark so Excel opens it correctly. None of this is reachable from the command line. I want the CLI to offer the table layout, a choice of separator for nested key names, and the byte-order mark. Mistaken combinations of these should be reported clearly, and all of it should work for files and for standard input alike.

The convert command builds a QCommandLineParser with options for delimiter, output folder, quiet, help and version. It fills a ConversionRun options structure from those and hands the run to the same engine the GUI uses. That engine already picks between CsvLayout::TwoLines and CsvLayout::Table in convertFile, and its own tests cover both layouts, the BOM, and a malformed table file. The malformed file is reported as "Cannot convert ... line 2, column 6: ...", and its earlier CSV is left untouched. So the need here is plumbing only. The CLI has to expose --table, --key-separator (default "."), and --bom, and carry them into CsvOptions. No new conversion logic should be written in the command.

Two combinations need guarding at parse time, next to the existing usage errors. A key separator given without --table does nothing, so silently ignoring it would mislead the user. The check should fire only when the option is actually set, not just because it has a default value. The second case is an empty delimiter, which the two-line layout may tolerate. A table needs a real field separator, so the command should refuse with "one row per record (--table) needs a delimiter". Both messages belong in usageErrors_data. The help text also needs updating: the description should mention the per-record mode, and --table's help should say the input must be strict JSON.

For the CLI test, the most useful case runs one table conversion with a custom separator and --bom over two files, one of them broken. The good file has an array, a nested object, a value containing a comma, and a second record with a key the first record lacks. The expected CSV starts with the BOM and has the columns id, tags/1, tags/2, who/name, extra. "Smith, John" must be quoted, and empty fields must be padded. For the broken file, the test checks exit code 1, the message on stderr, and that broken.csv still holds its earlier content.

A second case pipes newline-separated JSON through "-" with ";" as the delimiter. It confirms that standard output gets the table with "x;y" quoted. The formatting tidy-ups in the neighbouring files are incidental.